Screenshots saved from a form come out with a black band across the top when the tests run under Xvfb. On Windows, that area shows the caption. The saved picture should contain only the window's client area, so shots look the same on both platforms and can be compared.

Right now SaveShot calls GetWindowRect on the form and copies that rectangle from the screen DC into a 24-bit bottom-up BMP. The rectangle covers the non-client frame. Under Xvfb no window manager draws a frame, so that strip comes out black, while on Windows it holds the title bar. Either way the frame is not part of our UI, so it does not belong in the picture. I'll take GetClientRect instead. It returns client coordinates with the origin at zero, so I map both corners to screen coordinates with MapWindowPoints against HWND_DESKTOP, treating the RECT as two POINTs. The width and height code and the screen blit after it can then stay as they are. I'd rather not hard-code a caption-height offset, because metrics differ by platform and theme.

Any stored reference images were probably captured with the frame and will need regenerating. A test should save a shot and check that its dimensions equal the client size, and that the top rows are not black under Xvfb. I should also update the comment so it explains why the frame is omitted.